The scenario test that runs the setup helper and checks that it opens and ends as its scenario says is flaky. For cases where the channel is expected to fail, it can stop the helper before the failure happens, so the expected outcome is never observed. The test should wait for each expected event before stopping, so it gives the same result every run.

The OpensAndEndsAsItsScenarioSays test writes a scenario, begins a HelperRun, and waits only for the first reply when the case expects an opening. Then it calls stop with SetupStopMode::finish. The comment claims that a line written before the stop is still read after it, which is why only an opening needed waiting. That assumption breaks when the helper starts slowly. A finish stop ends the helper's input, so the helper may never write its line. The channel failure the case expects then never shows up. I need a second wait: when c.channelFailed is set, run the system loop until the channel has failed or the helper has exited.

I'll add waitForChannelFailure next to waitForReplies, built on runSystemLoopUntil. It waits on channelFailed or exited, so it can't hang on a helper that quits without failing. It returns true only if channelFailed is actually set, so an early exit shows up as a failed expectation and not a silent pass. The comment should describe the new rule: wait for whatever the case expects before stopping. Cases that both open and fail wait on both, in order. The existing assertions after stop stay unchanged.